The construction-and-losses window still shows every piece of its text in Portuguese, whatever language the user picks. This covers the window title, the group boxes, the captions of the loss, temperature and weight figures, the buttons, the accessible names, the file-chooser titles, the print dialog title and the printing error. Users running the program in another language get a half-translated tool. This window should take its text from the translation catalogue like the other forms. Its title, which names the design being shown, should also follow a language change made while the window is open.

Right now TFConstrucao builds all of its user-facing text from QStringLiteral. The title, the group captions in the constructor and the catalogue label are fixed Portuguese. So are the button labels and the accessible names of PBCoCorte and TVCoEnrolamentos. The figureRows table holds plain char captions that buildFigures turns into labels with QString::fromUtf8. The save, PDF and print handlers pass literal titles to chooseFile and to the QPrintDialog, and reportError receives a literal message. None of this passes through a translator, so a language choice cannot reach this form.

The other forms being moved over use the tx() helper for widget text built at construction time. I'll follow that pattern here and include language.h to get it. I'm assuming tx, like the rest of that header, handles retranslation of text set once. The figureRows table is the awkward part. It is a static array initialised before any translator is installed, so it cannot hold translated strings. I'll mark each caption with QT_TRANSLATE_NOOP in the "kelvora" context so the extractor finds them while the table keeps plain char pointers. Then buildFigures calls tx(f.caption) in place of fromUtf8. That matches how the circuito PI headers and the power-supply captions are marked. The units such as "W", "Gauss" and "g" and the object names stay as they are.

The window title needs more thought. showDesign builds it from a fixed prefix plus source_.caption. A string assembled at runtime like that cannot go through tx, which works on fixed source text. I'll use tr("Construção e perdas — %1").arg(source_.caption) so translators see one placeholder and can reorder it. Because the result is set once, it would go stale after a language switch. So the constructor connects to LanguageChoice::changed and rebuilds the title with the same tr call. That only happens when source_.caption is non-empty, because before any design is shown the plain tx title applies. Keeping that guard means a switch before the first showDesign does not produce a title with an empty placeholder.

The chooseFile titles, the print dialog title and the printing error are built when the user acts, not at construction time. A plain tr() there already picks up whatever language is current. They don't need the retranslation machinery. The long error message stays one tr string with literal concatenation, so it is a single catalogue entry.

I'll leave some text alone for now. The printer's docName remains a literal, and the refusal text from windingSheetRefusal comes from outside the form. Whether that refusal should be translated probably needs a look later. The constant NotCalculated is also still plain and may need the same treatment wherever it is used. All new source strings must land in the translation files, the tx and marked ones under the "kelvora" context and the tr ones under the form's own class context, or the switch shows Portuguese anyway.

A test should switch the language and check several things. The group captions and button texts should change, and so should a figure caption such as the iron-loss row. After showDesign with a caption, a later language change should give a title that still ends with that design's caption. Changing the language before any design is shown should leave the plain title, with no dangling separator.